Today the canvas compositor treats only a filled box as able to hide what was drawn before it. A line with a very wide pen covers tiles just as completely, yet everything underneath is still redrawn. Fat pens should hide what they fully paint, so repaints skip work no one can see. The canvas must still look exactly the same as a full redraw.

ShapeHides returns false whenever the kind is not a box, so a line never hides anything. FindCovers goes further and skips every record that fails IsBoxShape before it looks at tiles. A line whose thickness is hundreds of pixels wide therefore never counts as a cover. Every record under it is still drawn and then painted over. I want ShapeHides to ask, for line kinds, whether the pen's band holds the whole area. The comment must then say it counts the pen or the fill, and that a line's pen only counts a pixel or so inside its edge, so the tiles never disagree with the real pixels.

Running a full coverage test for every line against every tile is wasteful when most pens are thin. So I want a cheap header-level check, ShapeMayHide(data, side), for FindCovers to call in place of IsBoxShape. A box always passes. A line passes only if its thickness reaches about the square's diagonal plus margin, which I take as 3·side/2 + 4. That arithmetic has to run in 64 bits, because thickness can reach INT32_MAX. The tests should cover a fat line that hides a tile the way a fill does, and thin pens that hide nothing. They should also cover huge widths, random lines, and fat bands, and in each case check that the composed canvas matches a from-scratch composition.